When a client starts TLS against a peer that does not speak TLS (for example, the plain port of a mail server that greets with "220 ..."), the failure comes back as a generic protocol error made of raw library text. The user cannot tell that they simply picked the wrong port. That case should be reported in plain words that hint at the port. The other handshake failures should also be pinned down: the peer closes, the peer stays silent, the peer sends a fatal alert, and the CA file cannot be read. Each one must give a clear error within the timeout and leave the connection closed and unusable.

Right now `Classify` sets `fatal_`, reads the error queue through `QueueText` and sorts the failure into a few buckets. A stream failure comes first. A zero return, a syscall error or an "unexpected eof" in the queue counts as `Closed`, and everything else probably ends up as `Protocol`. A server that answers the ClientHello with plain text therefore lands in the protocol bucket, and the user only sees OpenSSL's record-layer complaints. The information is already in the queue: OpenSSL reports reasons such as `SSL_R_WRONG_VERSION_NUMBER`, `SSL_R_UNKNOWN_PROTOCOL`, `SSL_R_PACKET_LENGTH_TOO_LONG` or `SSL_R_RECORD_LENGTH_MISMATCH` when the bytes it gets are not a TLS record.

I will let `QueueText` take an optional flag and set it when it drains an SSL-library error with one of those reasons. I will not do a substring search as the "unexpected eof" check does, because reason codes do not depend on how the library words its messages. The new `NotTls` value in `TlsFailure` is used only while the handshake is still running (`!established_`). Once the session is up, the same reasons mean a corrupt record and should stay protocol errors. `streamFailed` still takes precedence. The queue text is kept as detail. Wherever failures are turned into messages, I still need to add wording along the lines of "the server does not answer in TLS (is this its port for TLS?)", with the detail after it.

The test goes through the broken-peer cases with a scripted server: plain text, an immediate close, silence longer than the 300 ms connect timeout, a fatal alert record, and an unreadable CA path. For each case it checks the start of the message, that the code is -2, that `HasSocket()` and `IsTls()` are both false, and that `ReceiveText` returns -2 afterwards. That way a failed handshake cannot leave a half-open socket behind.